Rows processed in parallel can round differently from the same rows processed on one thread, because worker threads do not run with the extended floating-point precision the numeric rules assume. Output must not depend on thread count or platform defaults.

ParallelRows picks a block size of rows/64 clamped to 1..16 and caps the thread count at the number of blocks. With one thread or fewer it calls work(0, rows) inline; otherwise each thread runs a lambda that claims blocks via next.fetch_add until done or failed, collecting the first exception. The x87 control word, including precision control, is per-thread state. New threads start with whatever the platform default is, so the Extended arithmetic behind Trunc, Frac and the tolerance checks in the rounding helpers may run at a narrower significand. Values near a rounding boundary can then differ by thread and by thread count.

The setting cannot be made once before spawning, because it does not carry over to other threads. So each body of run sets precision control to a 64-bit significand before its loop, and the inline path does the same so one-thread results match. The helper is meant to be a no-op outside GNU builds on x86. It only ORs in the precision bits and does not restore the caller's control word afterwards, which I need to keep in mind for the inline path. A test should run the same input with one and with several worker threads, using values near half-unit and tolerance boundaries, and require identical output.